CursorTile exposes its cursor number and picture as public data members. Any caller can rename the slot or swap the picture without the tile knowing, so the tile never repaints. The tile's number should be fixed once it is built, and a new picture should always show at once.

Today CursorTile has two public members. `slot` holds the cursor choice (1-8) the tile stands for, and `picture` holds the QImage it draws. The constructor already takes that number as `tag`, so the differing name is a small inconsistency. Anyone holding the tile can write to either member. A change to `picture` bypasses the widget, so nothing calls `update()` and the old image stays on screen until something else triggers a paint. I plan to make both members private as `tag_` and `picture_`. Readers get a `tag()` accessor and a const-reference `picture()`. A `setPicture()` setter stores the image and schedules a repaint. Renaming `slot` to `tag` also matches the name the constructor already uses for it.

I choose accessors over simply keeping the public field and adding a refresh call, because that would still let callers forget to refresh. `selected_` already follows the same private-with-accessor pattern. Every place that reads `slot` or assigns `picture` has to be updated, probably the cursor setup dialog and its tests. A test should set a picture through the setter and confirm `picture()` returns it and `tag()` is the constructor's value.